Several test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and lambdas are wrapped by hand in ways the formatter would not choose, and include blocks are ordered inconsistently. Every time someone formats a file they touch, unrelated layout changes appear, and a format check over the test tree would fail. I want the test sources to match the configured formatter exactly, with nothing in the tests' behaviour, names or expected texts changing, so later reviews show only real edits.

In the access-cycle end-to-end tests, a few statements were written by hand and go past the column limit. One is the std::find call that looks up the silent-alarm event "Stiller Alarm wurde ausgelöst durch Auflegen des Alarmfingers". Another is the ASSERT_TRUE around AwaitEventStarting for the "Personenvereinzelung fehlgeschlagen" refusal. The third is the INSTANTIATE_TEST_SUITE_P table of Refusal values. In that table, the "outside the access times" case packs a two-statement lambda, setting window_from and window_to, onto a single overlong line. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the next person to format the file inherits the noise.

The other test files have the same problem. Some have include blocks out of the configured order, a few hand-broken string concatenations and argument lists, a stray double blank line, and a one-line brace block that should be expanded. So the real task is to bring the whole test tree in line, not just this file.

I considered two other approaches. The first is to re-wrap only the overlong lines by hand in my own style. That just creates a new variant the formatter will undo later. The second is to put the Refusals table between formatting-off markers to keep its hand layout. That table is where the formatter's result looks least natural: it aligns the Refusal entries after the open parenthesis of Values and breaks the multi-statement lambda over several lines. Even so, adding exceptions for one table weakens the point of having a formatter at all. So I run the formatter unchanged and accept its output, including the expanded lambda body and the split of a declaration at the equals sign.

The main risk is the string literals. The tests compare against exact German event texts with umlauts and "ß", such as "erfaßten Person" and "Gültigkeitszeitraum abgelaufen". Those must stay byte-for-byte the same. I have to check that no literal gets split or re-encoded, and that the file encoding is preserved. Column counting on lines with non-ASCII characters may also differ slightly from what I would expect, which is fine as long as the formatter is the one deciding. The parameter-name lambda that replaces spaces with underscores must keep producing the same generated test names, so the Refusal name strings must not change.

Include reordering in the other files needs one closer look. Moving a file's own header out of first position, or moving gtest and gmock ahead of the Qt headers, can in principle expose a header that relies on something included before it. After reformatting I want a full build of the test targets to confirm nothing depended on the old order.

As for verification, no new test is needed because behaviour must not change. What I need is evidence of that. The reformatted sources should compile, and the same set of tests should be discovered, with the refusal cases still named unknown_person, locked, expired and so on. All of them should pass as before. Running the formatter a second time should produce no further changes. A review that ignores whitespace should show only the include moves and line breaks, with no change to any token.